Opening a large result set freezes the window until every row has been read, even though a grid only shows one screen at first. Holding text columns also takes more memory than it should: every text row costs a fixed four-byte end offset, and each finished column keeps a full-size last storage block. Sorting a text column is heavy because it builds a collation key for every row. I want an open that can return with its first rows and keep loading without blocking the UI. Anything that counts, totals, walks or removes rows must still see the whole result. Per-row text storage should also shrink.

Today `Query::open` runs the whole `sqlite3_step` loop into local columns. It releases the statement and only then emits `aboutToReset`/`reset`, so nothing reaches a view until the last row is in. Each text column keeps its bytes in a `Blocks<char>` pool plus a `Blocks<uint32_t> ends` with one entry per row. `Blocks` always allocates full aligned blocks, and `bytes()` counts the last block as full even when it is mostly empty. On large ledgers that means a long stall and wasted memory.

My plan is to keep the statement open as pending state on the query. `open` steps a first batch when the query is streamed, or everything otherwise. It then emits reset and schedules a single-shot timer. Each later slice steps rows until about 15 ms have passed, checking the clock every 256 rows. It announces the new range with a begin/end pair of append signals and reschedules itself until `SQLITE_DONE`. Moving the row loop into the query itself (`step`, `appendRow`) means the columns live in `columns_` from the start. So a failure in `open` must release the statement and clear the rows. A failure in a later slice closes the query and reports the message, so a short list is never left on screen. I considered a worker thread, but it would put a live read statement on a connection other code keeps using, which is a worse fit.

The contract that matters is that only views see partial rows. Views read the announced count, and the model changes to use it. `rowCount`, `eof` at the last held row, `next`, `removeRow` and a new `distinctTexts` all finish the load first. `execSql` asks the connection to finish pending fetches before writing, so streamed rows stay those of the moment of the open. Totals would otherwise force a full load, so for number columns I wrap the query's SQL in `select count(*), total(...) from (...)`. If that statement cannot be prepared, I fall back to summing the rows. `removeRow` subtracts the removed row's values from cached sums instead of dropping them. The destructor and `close` must end the fetch and release the statement.

For texts I replace the per-row end offset with one length byte per row. Lengths of 255 or more are marked with the sentinel and listed apart as (row, length) pairs in row order, found by `lower_bound`. The pool offset is stored for every 64th row. Finding a row's start then sums at most 63 lengths from its group's offset. That is cheap for random reads and cuts four bytes per row to about one. A Null text still appends a zero-length entry so row indices stay aligned. The expression-column type switch must clear all four text structures, not only `ends`. The pool-size limit check moves to the group boundary where offsets are recorded.

Once a fetch ends, every column shrinks. The head vector is trimmed, and the last block is copied into a malloc of just the used entries. If the block grows again after a shrink, it is first put back to a full aligned block. `bytes()` has to account for the shrunk block's real size, and `clear` resets that state. For sorting, `distinctTexts` hashes `string_view`s straight into the pool. Texts that cross a block boundary are copied into a deque so their keys stay valid. The ids are mapped through `shown_` when rows were removed. The model can then collate distinct values once instead of once per row. Benchmarks that time a full open call `fetchAll` afterwards.

Tests should check the following. A streamed open holds no more than the first batch. The appended ranges are contiguous and end at the full count. `rowCount`, `next` and `eof` finish the load. Texts of length 0, 254, 255, 256 and very long, including ones that cross a pool block, must round-trip, with Nulls mixed in. Shrink-then-grow must keep the data intact. Engine totals must match summed totals, also after `removeRow`. `distinctTexts` must give equal ids for equal texts and a separate id for Null. A failing slice must close the query and emit the failure.